The LAN and remote speed-dial download tests each carry their own copy of the same step that answers the range-selection dialog: tick the first range and the extension book, then press OK. The copies differ only in the dialog title. Keeping two copies in step is error-prone. The tests should share one definition of this answer.

Right now SpeedDialDownloadSendsTheChosenRanges builds a local lambda, and so does RemoteTransferTest's SpeedDialDownload. Each lambda registers a Then step on the ModalDriver for a titled dialog. Inside, it clicks CSpeedDialRangeDlg::CheckBoxId(0), then CheckBoxId(20), then IDOK. The only differences are the title string and whether the result goes to AddTransferSteps or AddRemoteSteps. Both test files include range_dialogs.h only for CheckBoxId.

I'll move this into the shared helper header, next to ExpectDownloadedSettings, as a function that takes the title and returns a std::function<void(ModalDriver&)>. That is the type the step builders already accept. The title is captured by value, so the returned callable stays valid after the call site's temporary string goes away. The range_dialogs.h include moves into that header, and the two test files drop theirs. The checkbox choice must stay exactly 0 and 20, so the existing assertions stay valid. The existing tests then show the refactor changed nothing.